When a dropped or moved tag leaves text on both sides of it, that text can join into something that reads as a real tag. In "a<</u>/b>", the stray "</u>" goes and "</b>" appears. The text must stay text and be shown as written, in SubRip and in WebVTT output alike.

The cue text maker drops a stray closing tag such as the "</u>" in "a<</u>/b>". It then writes the text "a<" right next to "/b>". For SubRip the text "<" is written raw, so the result reads as "</b>". Readers then take it for markup and hide it.

SubRip has no escape for "<". So there I follow a text "<" that now reads as a tag with U+2060 WORD JOINER, which readers do not show. I keep the positions of the cue's text "<"s in `angles_` and count each case in `partedTags`. The same parting covers a `<font>` with an attribute twice.

WebVTT escapes the "<" anyway, so this path should need no joiner. I still want that pinned: the WebVTT cue text test should expect "a&lt;/b&gt;" for this input, with the stray tag gone and no U+2060 in the output. The parting itself gets its own rows in the SubRip-side tests. Those include the near miss "<</u>p>", which is no tag and stays as it is.